The randomized dock test drives title-bar drags that sometimes never start. When a floating dock window stands over the spot it is meant to be dropped on, grabbing it near the left of its title bar leaves almost no distance to travel, so the toolkit never sees a drag. The step then fails for a reason that says nothing about the app. Such drags should be made from a grip far enough away, or skipped. Runs should also cover hosts that add their own popup menus and so make every window inside the main window native, docks included, since that setup is not tested today.

Right now the title-bar step computes a single `grip`, held as a const, near the left of the dock's title bar. It then works out `drop` and goes ahead as long as a drop point exists. It never checks how far `grip` is from `drop`. If a floating dock lies over its target, the press and release can land within the drag threshold. The toolkit treats that as a click, and the harness reports a failure it caused itself. I will compare the distance by Manhattan length against three times `QApplication::startDragDistance()`, which leaves a clear margin over the bare threshold. If the left grip is too near, I retry from the title bar's right end at the same inset. If that is still too near, for example on a narrow dock, I return `std::nullopt` so the step is skipped. Moving the drop point instead would change which area or tab row the step means to hit, so I only move the grip. A double-click does not move, so it is left out. The check runs before `exemptAll()` and the changes to `m_asked`, so a skipped step leaves no state behind.

For the native-window case, I add the "Recent Files" popup with `QtAddPopupMenu` when `xview::available()` and `step.d` is odd. When `xview` is available, this makes about half the runs build the main window with native children. The popup has to be added right after `createMainWindow` and before the resize.

Elsewhere, `lastDockHandle` probably should use `nativeId()` rather than `winId()`. Calling `winId()` would itself make a dock native and blur the two setups. The `DroppedSeenDocked` promise text also needs review. A test should pin that drops onto a dock's own footprint now really drag, and that odd-`d` seeds run offscreen with native docks without breaking.